Triangulating a layer is wasteful. The output lists are sized from the input, so any layer with quads or larger polygons makes them grow again and again, and a layer that is already all triangles gets copied anyway. It should allocate once and do nothing when nothing needs cutting.

Today `triangulate` reserves `polygons` and `corners` to the layer's current sizes and then rebuilds both lists. A polygon with more than three corners fans into `cornerCount - 2` triangles, so the output outgrows what was reserved and reallocates during the loop. A layer with nothing to split still pays for a full copy. This is part of a wider push to size containers up front during loading. I plan to count the output in one cheap pass first: `cornerCount - 2` for polygons with more than three corners, and one for everything else. Triangles, lines and points stay whole.

If that count equals `layer.polygons.size()`, no polygon has more than three corners, so I return early. An empty layer falls out the same way. I still need to confirm that the rest of `triangulate` does nothing that must run even when no polygon is cut. Otherwise I reserve `polygonCount` polygons and `3 * polygonCount` corners. The corner figure is an upper bound, since lines and points use fewer. Tests should cover three cases. An all-triangle layer must come out identical, with its bound entries untouched. A quad must become two triangles. A mix of n-gons with lines and points must give the expected counts and corner order.